The four-pixel SSE2 blends build the shape colour's 16-bit lane vector by hand in four places: the 8- and 16-bit runs of the fixed-coverage blender and the 8- and 16-bit paths of blending by per-pixel coverage. The copies differ in form, since only the 16-bit ones cast to int16_t, so any fix to the lane layout has to be made four times. I want a single definition that gives every path the same bits. The fixed-coverage blender's comment should also say plainly which pixels the four-pixel path takes and which go one at a time, and why the per-alpha table still pays.

Today `FixedCoverageBlend::RunBytes` and `RunShorts` each call `_mm_set_epi16` with the colour's three channels twice and a zero in each alpha lane. The 8-bit copy passes `colour_.channel[i]` as it is. The 16-bit copy wraps each one in `static_cast<int16_t>`. The per-coverage blend in the other file repeats both forms. Nothing is wrong in any one copy, but they must all agree with the layout that `BlendFourPixels8` and `FourPixels16` expect. With four hand-written copies, a change to one can drift from the others without anyone noticing.

I'll add one inline template next to the other SSE2 helpers, above the `FourPixels16` block, that takes a `ShapeColour<P>` and returns the lanes. It will always cast through `int16_t`. For 8-bit channels that changes nothing, because they are at most 255. For 16-bit channels it is exactly what the existing code does. A value above 32768 still wraps negative, and `FourPixels16::InRange` still rejects it before any group is blended, so behaviour does not change. I'll keep it a free function rather than a member of `FixedCoverageBlend`, because the coverage-array blend needs it too. Those call sites switch to it alongside the restructuring of that function into a shared group loop.

The class comment on `FixedCoverageBlend` says the alpha results are cached per alpha and that `Run()` goes one pixel's channels at a time in float. That reads as if the table serves every pixel, which is no longer true now that the 8- and 16-bit rows run four pixels at a time in the lanes. I'll rewrite it around what happens now. Groups of four go through the lanes. The last one to three pixels, and any group the lanes refuse, go one at a time, and only those use the per-alpha table. I'll note why the table stays: small polygons' spans are mostly such leftover pixels, so dropping the table would make them slower. I'll also touch the `RunBytes` comment so the remark about a table lookup costing more is clearly about that path, not the class as a whole.

The edge cases are the values at and just above white in 16-bit. A colour channel of 32768 must pass `InRange` and give lanes identical to before. Anything larger must still make `RunShorts` return 0 so the scalar path handles the whole row. Coverage above 32768 takes the same early return before the lanes are used. At 8 bits nothing can go out of range.

A test should compare the four-pixel runs with the one-pixel `BlendPixelAt` over whole rows, bit for bit. It should cover 8- and 16-bit pixels, colours at 0, at 32768 and above it, and row lengths that are not multiples of four, so the tail pixels and the per-alpha table are exercised too. The same comparison for the coverage-array blend, including zero and NaN coverages, would catch any lane-order slip in the shared helper.